In the spreadsheet app, several editing actions in the main window do nothing. Closing a sheet tab, renaming the current sheet, editing a cell in place or through the formula bar, and setting bold, italic, text colour or background colour have no effect and leave nothing to undo. These actions should work and go through the undo stack so they can be undone and redone. Closing the last remaining sheet should be refused with a warning. Renaming a sheet to a name another sheet already uses should be refused. After a rename, formulas that refer to sheets by name should be recomputed.

Right now close_sheet, rename_current_sheet, on_cell_changed, update_cell_from_formula_bar, set_bold, set_italic, set_text_color and set_bg_color are all empty bodies. The menu actions and signals wired to them fire, and nothing happens. The undo stack exists, and so do ChangeCellCommand and the styled item type, but nothing pushes onto the stack. My job is to fill these in so each edit becomes an undoable command.

For cell edits, on_cell_changed needs the text the cell had before the edit. The sheet keeps that in _current_cell_text. I'm changing the sheet class to override edit and commitData so the edited cell's own text is captured however the editor was opened. I only push a ChangeCellCommand when the new text differs from the old. Either way I make sure the cell is a StyledFormulaWidgetItem and set its formula with derive_formula, so typed text becomes a styled item even without a push. The recalculation writes values back into cells, and those writes must not count as edits, so I return early while _is_recalculating is set. I also return early on a null sheet. The formula bar path is similar. The old text is the cell's current text, which for a formula cell is its computed value, not the formula shown in the bar. That asymmetry is worth keeping in mind when checking what undo restores.

For styles I want a ChangeStyleCommand built from the current sheet's selection. It lives in a new header included here. I would rather not loop over items in each slot. A for_selection factory that returns null when there is nothing to change keeps every slot to one conditional push. setting pairs a CellStyles key with a value. The colour slots open the QColorDialog first and read the sheet and selection only after it closes. An invalid colour means the dialog was cancelled, and then nothing happens.

Closing a sheet removes the tab but does not delete the widget. Commands already on the undo stack may still point at that sheet, and deleting it would leave those commands dangling. With a single tab left I show a warning instead. Renaming reads the current index, prompts with the existing name, and ignores a cancel or an empty string. It rejects a name already held by another tab and allows the unchanged name on the same tab. After setTabText it calls recalculate_all_sheets, because references resolve by tab text and a new name may make some of them resolve. recalculate_all_sheets is still an empty stub, so that call only has an effect once the formula work fills it in.

Other things to check: ChangeStyleCommand and its for_selection and setting helpers need to exist in the editing code. The CellStyles key constants must be reachable from this file. The SheetWidget overrides must set _current_cell_text before commitData triggers cellChanged. I also need to confirm that _get_or_create_styled_item doesn't re-emit cellChanged in a way that causes a second push.

Tests should cover these cases. Editing a cell to the same text pushes nothing. Editing to new text pushes one command, and undo restores the old text. Writes during recalculation push nothing. Bold, italic and colour on a multi-cell selection apply and undo as a single step. A cancelled colour dialog pushes nothing. Closing the last tab leaves the count at one, and closing any other tab keeps its sheet usable by undo. Renaming to a duplicate name is refused, and renaming to the same name on the same tab is accepted.